Saving a tree as XML currently builds the whole serialized text in memory, and then holds a second encoded copy of it, before anything reaches the file. For large documents this doubles peak memory for no good reason, at least when the output is already UTF-8 and needs no conversion. The serialized output should be able to stream to its destination through a bounded buffer, so that memory use while saving stays small regardless of document size.

Today OutputStage collects small writes in a 16384-byte array and flushes them into the StringBuffer it wraps. Writes that are too large go to the buffer in chunks. Nothing ever leaves that StringBuffer, so it grows to the full document. saveXml then encodes it into a DataBuffer and writes that, which means two complete copies exist at once. For the UTF-8 case I want the serializer to stream into a file. The cleanest point to hook this in is the stage itself. I can give OutputStage an optional ByteSink. After each flush, and after each chunk of a direct append, it checks whether the StringBuffer holds at least 256 KB. If it does, it hands the bytes to the sink and clears the buffer. The StringBuffer then works as a reused, warm window. I considered a separate streaming writer, but this touches only one class, and callers that pass no sink behave exactly as before.

The destructor only calls flush. It drains only when that flush leaves at least 256 KB in the buffer, so a smaller remainder stays behind. So I need an explicit finish() that flushes and then drains whatever is left, and the emitter has to call it at the end of a run; that wiring in XmlEmitter still needs a look. drain has to skip the sink write when the buffer is empty. Tests should check that streamed output is byte-identical to the buffered path, including documents that cross the drain threshold several times and documents with single pieces larger than the staging array.